TPrintSettings has grown into a catch-all. It carries the text page buffer, the row-line reuse state, the unit conversions and the page-number parsing directly. Every file that touches the text page reaches into raw internals through a pointer and keeps its own copy of a TextQuality helper. These concerns should be separate values with their own small interfaces, so that they are easier to follow and to test on their own. Output must not change.

In this file, PrintPage clears the text page through ClearTextPage and fills the preview memo by walking TextPage->Count() and TextPageLine(i). IsLastPage tests for an unknown last page with the raw comparison LastPage.Y < -1. That only works because of the LastPageUnknown sentinel of -99, -99. The header currently documents that sentinel, and the test against -1 is scattered. There is also a file-local TextQuality helper here, and I probably won't need it, since the row code in another file drops its copy too.

I'm moving the text page to a member value with Clear, Count, Line, PutPlainText and the row-line methods. Units and page numbers move into base classes that TPrintSettings inherits. That lets callers like PageNum keep calling TPrintSettings::CnvtPageNumToDouble unchanged. I'm choosing a value member over keeping the pointer so there is no null check. The old row code guarded with "TextPage &&" and that guard goes away. For the unknown-last-page test I want a named predicate, LastPageKnown, so IsLastPage reads as intent and not as a magic -1. I still need to check that whatever resets LastPage at the start of a run and on each column placement makes that predicate false. Tests should pin down that the cleared page has zero lines and that preview lines match the page lines. They should also check that IsLastPage records the last page only while it is unknown, and that the existing text-cell layout results stay the same.